The board fixture that should exercise the analysis at its size limits does not reliably do so. It keeps the best of many random meshes, so the largest board is only whatever the search found: it falls short of the maximum branch and node counts, and it costs thousands of throwaway analyses at startup. It is also silently dropped if it would not solve. I want a fixed, reproducible network that sits exactly at both limits, 80 branches and 40 nodes besides node 0, mixes every element kind, and stops the test run with the solver's messages if it fails to solve.

Today the Boards constructor builds case (b) by seeding an mt19937 with 7 and drawing 3000 meshes from RandomMesh with minSites 4 and maxSites 5. Each one is placed on a throwaway probe board and run through RunAnalysis. Any mesh that makes the dialog service ask something is skipped. The rest are scored by branch count plus distinct node count, and the winner is placed on largest, with largestBranches and largestNodes taken from it. Nothing guarantees the winner reaches the limits. It is just the best of the sample, and if no sample solved, largest stays empty without any complaint.

The need is a board whose size is known by construction. I'll build it deterministically in a helper that returns a BoardPlan. The layout is a 5 by 8 grid of junction sites three cells apart, with one element on each grid edge. That gives 35 horizontal and 32 vertical edges, 67 in all, between 40 junctions. One more element goes in series on the first horizontal edge, which adds a node. Twelve more go in parallel with vertical edges, each routed through the inside of its grid square. That makes 80 branches, and 41 nodes including node 0, so 40 besides it. I'd rather compute this than search for it. A search can only approach the limit, while a grid hits it exactly and explains itself in a comment.

I still want variety in the elements. Cycling through eight slots gives a source, an ammeter, a voltmeter, a push-button and four resistors. Orientations are varied by the running index, a third of the push-buttons use OpenSwitchResistance, and resistor values come log-uniformly from 10 ohms to 10 kilohms off the same seeded rng so the board is reproducible. The 0.001 ohm ammeters next to 1e7 ohm voltmeters also stretch the conditioning of the solve, which is part of testing at the limits.

The geometry needs care where a parallel meets its edges. A parallel's path leaves the vertical edge at its first interior cell (r+1), runs to column c+1, and comes down onto the next row's horizontal edge at its first interior cell. Those cells become junctions, so the elements there have to sit one cell further along: at r+2 on the vertical edge, and at c+2 on the horizontal edge below a parallel square. hasParallel has to bounds-check both indices, because it is also asked about the row above the first. The parallel squares are picked as k*5 modulo the 28 squares for k below 12. 5 and 28 share no factor, so the twelve squares are distinct. The series pair on the first edge has to stay clear of that shift. Square (0,0) is one of the parallel squares, so the shift only hits the row below it, while the pair lives in row 0 where hasParallel(-1, 0) is false.

If the fixed board fails to solve, that is a real regression, so I'll print the joined dialog messages to stderr and abort instead of skipping on. That needs cstdio and cstdlib, and std::find needs algorithm. largestBranches and largestNodes are still read from BranchList after the single RunAnalysis on largest, with node 0 taken off. The probe board and the scoring loop go away. RandomMesh and MeshOptions may no longer be used here, and that still needs a look, though other tests probably keep them.

The tests built on this fixture should pin largestBranches at 80 and largestNodes at 40, so any drift in the grid or in the solver's limits shows up at once. The board should also solve with no dialog raised.